In script mode, the host has no test showing that the plugin can expand a variable function and evaluate arithmetic on the current line. We need coverage that Alt-X expands the line and Alt-= computes a result. An unknown function should leave the line untouched and ring the bell.

The existing ScriptMode test only covers the case where the plugin is absent, where the host reports that and keeps working. Nothing pins down what the plugin actually does to the host's line once it is loaded. I want one end-to-end scenario driven through the Host helper with the plugin flag set to true. It sets a variable, expands `echo %@upper[%where]` with Alt-X, evaluates `3*4` with Alt-=, and tries `%@nosuch[x]`. Between steps it clears the line with Ctrl-C.

The test should compare every reported line-and-cursor state after the first, since that one is a startup line. It checks that the expansion gives "echo /SOME/PLACE" with the cursor at 16 and the math gives "12" with the cursor at 2. The unknown function must leave "echo %@nosuch[x]" unchanged with the cursor still at 16. The output must hold exactly one "bell", so a failed expansion alerts once and does not alter the line. I put it in its own anonymous namespace after the existing one. I'm not sure the plugin side already does all this, so that still needs a look.